The operator dialog tests build the message-box button layout by hand, field by field, in more than one place. The overwrite question and the one-button dialog test each spell out the same labels and responses for the YES, BACK and NO slots. One relies on zero-initialisation for the hidden slots, and the two already differ in the first label. I want each test to state only which of the three slots it shows, with the rest of the layout kept consistent everywhere.

Today `ask_yes_no` fills all nine fields of a `UF_UI_message_buttons_t`. It shows slots 1 and 3 and hides 2, with labels YES, BACK and NO and responses 1, 2 and 3. `OneButtonDialogIsShownNotAsked` repeats most of that. It sets only `button1`, labels slot 1 "OK", and leaves `button2` and `button3` false through `{}` initialisation. The slot-to-response mapping is really fixed for these tests. Only visibility varies, so the repetition is noise that invites drift, and the differing "OK" label is already an example of it.

I'll add a static fixture helper that takes three booleans for YES, BACK and NO. It sets the fixed labels and responses and returns the struct. I chose this over a shared constant that each test then patches, because the booleans make the shown slots obvious at the call site. The helper is named `buttons`, which clashes with the local variable of the same name in `ask_yes_no`. So that call goes through `this->`.

One edge case is the one-button test. Its first label becomes "YES" instead of "OK". I still need to check that nothing there asserts on the label text. Probably only the response and the shown-not-asked behaviour matter. The tests should still pin down that the yes/no question answers 1 or 3 as before. The single-button dialog should still come back with response 1 without prompting.